The slow-input fuzzer cannot run on its own. At startup it looks beside its own executable for one shared module per program and loads each one. If any module is missing or lacks the expected entry point, it stops with an error. This ties the fuzzer to Linux's /proc/self/exe, to dynamic loading, and to a separate build step for the modules. I want the fuzzer to be one self-contained binary that calls all five programs in-process, the way the other fuzzers do. The seed keys and the batch rules for each program should stay the same.

Today the fuzzer keeps a table of five programs. Each entry has a name, a seed key byte, optional batch rules and a core pointer that starts out null. LLVMFuzzerInitialize reads /proc/self/exe to find the executable's folder. It then calls dlopen with RTLD_NOW | RTLD_LOCAL on "slow_<name>.so" for each program, looks up "sched_core" in it, and exits with status 1 if either step fails. The comment explains why this happens in the initializer: the modules must be loaded before fuzzing begins so that libFuzzer counts their coverage from the first input.

The separate modules were probably needed because the five programs could not be linked into one binary. Each exported the same "sched_core" symbol, and they shared global helper names such as batch_reader and run_trace. The surrounding work now puts each program into its own namespace: priority_sched::run, srtf_sched::run, fcfs_sched::run, fcfs_fixed::run and sum_cases::run. Shared pieces move under sched::. With no more clashes, I can include the five headers and fill in the core pointers when the table is built. That makes LLVMFuzzerInitialize, dlfcn.h, filesystem and cstdlib unnecessary here. Coverage is no longer a concern either, because the code is linked in and instrumented from the start.

I could have kept dynamic loading and only renamed the symbols. That would keep the platform dependence and the extra build artifacts for no benefit. Direct linking is simpler and matches how the priority fuzzer already calls priority_sched::run inside a run_core lambda. There is one wrinkle. The four scheduler entry points take an options argument after the three streams; the priority fuzzer passes {.trace = &trace}. I assume that argument has a default, so those functions do not convert to a three-stream function pointer. I therefore wrap each of them in a capture-free lambda, which does convert. sum_cases::run takes exactly the three streams, so I can store it directly.

Since every entry now supplies a core, I drop the nullptr default on the member. If a new entry forgets its core, the compiler will still accept it, and the fuzzer will call a null pointer at run time. Everything else in the entries stays as it is: the keys 'p', 's', 'f', 'x' and 'c', the most_processes limits of 1000 and 100, most_text of 4096, and sum_cases keeping std::nullopt so its fuzz bytes are taken as text.

The build files still need attention. The fuzzer must link the objects for all five programs, and the slow_*.so targets can probably be removed. Any script that copied those modules next to the binary should be checked as well. As a test, I would run the fuzzer from a folder with no modules in it and give it one seed per key byte. Each seed should reach its program and produce that program's normal report. The binary should never exit with status 1 during startup.